The canvas is moving from a single highlighted figure to a selection of several, and undo and redo do not keep up. Undoing or redoing a change to several figures redraws the drawing and drops the selection, so the user has to pick the same figures again to keep working on them. Undo should bring back the selection that held before the change. Redo should bring back the selection that held when the step was undone. A step that touched a single figure should still come back with nothing highlighted, as a plain redraw leaves it.

The undo step's put_back restores the drawing, calls redraw_all and traces a line. redraw_all now clears the selection with forget_selection, so whatever was selected is gone after every undo and redo. The edit door already records the selection before each change in the tag, as selected_before, so undo can put that back. Redo is different: the selection after the change is not captured anywhere. I will take selection_now() at undo time and store it in the step as selected_after_, then hand it to put_back on redo. Before the first undo that member is empty, but redo only restores when pushed_ is set, so the first redo call never restores anything. Merging must also compare the nudged figures as a set, because tag_.figures replaces the single figure index. Otherwise a run of arrow-key nudges on a group does not merge into one step.

I could call redraw_keeping_selection, but that keeps the current selection, and undo needs the saved one. So I redraw first, then call put_back_selection and draw_selection myself. I do this only when more than one figure was selected, so a single-figure step still ends with nothing highlighted. Tests should cover these points: undoing a group nudge restores the group selection; redo restores the selection from undo time; single-figure undo leaves nothing highlighted; and after Exit frees the list, nothing is restored.